Case labels written as ranges like 3..5 are currently reduced to their lower bound, and a "TODO range" message is printed, so a branch labelled 3..5 matches only 3. Ranges should parse as a proper label and match every value from lo to hi.

The file I'm editing is the test-helper header whose Shape function turns a node tree into a compact string, using a kNames table that maps node kinds to short names. Today ParseCaseLabels appends the lower expression, prints "TODO range", and skips the ".." and the upper bound. That is why the case test expects branch(3,b). I want a dedicated kNodeCaseRange kind, using the free value 10 between kNodeCaseBranch and kNodeCall, with child 1 as lo and child 2 as hi.

Reusing a binary operator node for the range won't do. The translator would have to tell it apart from a genuine expression label. Since Shape can only print kinds listed in kNames, I add a "range" entry there. Then a test can pin down range(3,5) and range('a','z') inside a label list that also holds a plain label. Once the message is gone, the test should expect empty output.

Beyond this file, I also have to update the parser, the evaluator (bounds become values, and an empty range gets noted), and the translator. The translator tests lo <= selector and then not (hi < selector) before it jumps to the branch.